When the bus simulator cannot make its pseudo-terminal or publish the link to it, the reason is reported through a QString out-parameter beside a bool. The simulator keeps that text in a member and hands it out later through errorString(). This loses detail. The console's "return" command can only guess "the line has not vanished" when reappearing fails. A stopped simulator or a serial port gets the same bare false as a real failure. We want every failure in opening the pty, publishing its link, starting and reappearing to carry its own reason back to the caller.

Right now SimPty::open(QString *error) and simPublishLink(linkPath, target, error) return a bool and write the reason through the pointer. BusSimulator copies that reason into m_error and returns false. Callers then have to fetch errorString() under the mutex afterwards. changeLine collapses everything into a bool, whether the port is not a pty, the simulator is not running, the line is already in the requested state, or the pty really failed. That is why the console has to invent a message when errorString() is empty.

The project already has a Result type with Fail and Failure, and the console's execute already returns Result<QString>. So I'll make SimPty::open and simPublishLink return Result<> and drop the out-parameter. start, reappear, changeLine, applyLineChangeLocked and openLineLocked become Result<> as well. m_lineResult turns into a Result<> so the worker thread can hand the reason back to the waiting caller. m_error and errorString() go away. A message left in a member is stale by nature: a later call may or may not clear it, and that is what the current design gets wrong. vanish() can stay a bool by taking .ok() of the result, since nothing needs its reason yet.

In this file there is one ordering trap. On the error paths in open(), close() runs before returning. I think it is wiser to build the failure before closing, so the message is formed straight after the failing call. The same goes for the rename path in simPublishLink, where unlink() runs after the failed rename. So I'll hold the Failure in a local, do the cleanup, and then return it. Where no cleanup follows, I can return Fail(...) directly. Success becomes return {}.

Other places have to change with this. The header of simpty needs to include result/result.h, and its doc comment should say a failure names the step. The simulator header's usage example changes from QVERIFY2(sim.start(), ...) to holding the Result. main prints started.error(). The console's "return" command passes back.error() through. changeLine gains distinct messages for a serial port, a line that has not vanished, and a simulator that is not running. Any tests that still call errorString() probably need a look too.

A test should pin down a few things. Publishing over a regular file fails with the "exists and is not a symbolic link" text. Reappear before any vanish fails with "the line has not vanished". Vanish on a stopped simulator returns false, and reappear on it fails. A successful start followed by a vanish and a reappear yields an empty error and a fresh ptyPath.